The session watchdog always sleeps for the fixed `kWatchdogTick` between checks, and callers cannot change it. Tests and other callers that need faster or slower checking cannot get it. Callers should be able to choose the tick interval. The current interval should stay the default, so existing callers behave the same.

Today `run_session_watchdog` builds an `AmbientTask`, takes the store clock's `system_now()` as the previous tick, and then loops. Each pass sleeps for the constant `kWatchdogTick` and returns if the sleep reports `Stopped`. Otherwise it calls `session_watchdog_tick` and fires `start_round` when a round is due. The start-round behaviour can already be swapped through the callback, but the cadence is fixed in that one `sleep_for` call. Probably that is why a test driving the watchdog has to wait out full ticks.

I'll add a `std::chrono::milliseconds tick` parameter and use it in the sleep. In the header it defaults to `kWatchdogTick`, so current callers keep the same timing without edits. I keep it as a parameter rather than a global override so that no shared state leaks between tests. Because it is the last parameter, callers that pass only `start_round` still work. A test should set a short tick and check that rounds start at about that rate. It should also check that stopping the task still ends the loop promptly.